Removing duplicate records from a large source file can take a long time, and the user sees nothing until it ends: no sign of how far it has got and no way to stop it. The run should report how much of the source it has read while it works. The user should be able to cancel it at any point. A cancelled run must leave the result file in a clear state, holding the header and the records decided so far. The user should then be told that the result is incomplete and how many records it holds. An uninterrupted run should report as it does today.

Today `filterLines` puts a `LineReader` straight over the `BlockSource` and a `LineWriter` over the sink. It hands them to `copyKeptLines`, which copies the header, walks the source block by block and returns `keys.count()`. `FilterRun::filterRecords` closes both files after that and returns the count, and the caller only ever hears a final number. Nothing reports between blocks, so a window can neither paint progress nor pass on a request to stop.

I want the count of bytes consumed without teaching `LineReader` about progress. So I wrap the source in a `ProgressGauge`, which is itself a block source fed by the real one and given the total size and a `RunProgress`, and build the reader over it. Every block the reader pulls then passes through the gauge, which tells `progress` where it stands. The stop check, `gauge.goOn()`, goes in `copyKeptLines` right after `filter.decideAll()` and before the next `reader.nextLine`. That is the one point where every line of the current block has been decided and written, and none from the next block has been taken, so stopping there leaves whole lines only. Cancelling returns normally rather than throwing, so `writer.flush()` still runs, and `filterRecords` still closes both files. The result then holds the header and the records decided so far, and the outcome carries `keys.count()` with `cancelled` set. The failure path is untouched: the catch still hands over what was written and rethrows.

The old `int` overloads of `filterLines` and `filterRecords` stay. They forward with an `UnwatchedProgress` and return `.kept`, so existing callers and tests need no change. The total size comes from `source_.size()`, the size recorded when the file was opened, so it is only as good as far as known. The gauge should not assume the bytes consumed stay within it.

Beyond this file, the header gets a `FilterOutcome` type and the new overloads. `SourceFile` needs `size()`, and `RemovalView` gets `runLong`, which by default runs the work in place and unwatched. `runRemoval` goes through `runLong` and, on cancel, says the result file is incomplete. Its message gives the header and the record count, with the Russian plural chosen by `recordsWord`. Tests through a fake view should pin several things. The bytes reported should grow block by block. Stopping after a given number of blocks should report `cancelled`, leave a result file with the header and exactly the records kept, and show the incomplete message with the right word form. A run never asked to stop should still report "Сформировано N строк." with `kept + 2`.